Scanning a drive with the disk-usage option should also collect facts about where space could be reclaimed, next to the collectors the scan already runs. After the scan, that collector has to be reachable so its results can be read out, even when other collectors share the scan.

TFanOutSink hands each file to a private list of sinks, sinks_. TFanOutSink::Over builds a maker over several makers: it returns none when given none, and the single maker itself when given one. The scan command now wraps analyzer_.MakeFileSink together with a space-facts sink when the disk-usage option is set. So the sink the analyzer ends up holding may be that sink itself, or a fan-out that contains it, possibly nested, since Over results can feed another Over. Once the scan finishes, the command cannot get back to the space-facts sink, because sinks_ is private.

Rather than exposing sinks_, I'll add a static Find<T> that tries dynamic_cast<T*> on the sink first. If that fails and the sink is a fan-out, it recurses through the parts in order. It returns the first match, or nullptr if there is none, and a null sink also gives nullptr. analyzer_.MakeFileSink may well be unset when there are no other collectors, so I'm writing down that Over leaves out empty makers. I still need to check that the implementation really skips them. Tests should cover a direct match, a nested match, the absent case, and Over({empty, m}) collapsing to m alone.